When `kelvrac get` is given URLs and none of them is accepted, or when `kelvrac retry` reads a retry list that holds no job, the tool only beeps and exits with the failure code. It prints nothing to explain why. Both cases should print a short message on standard error saying what went wrong, so users and scripts can tell these failures apart from a failed crawl.

In RunGet, when app::RegisterStartUrls reports fewer than one registered URL, the function beeps with app::Sound::kStop and returns kExitFailed without printing anything. RunRetry does the same when `queued` is zero. RunRetry already takes an `err` stream, which RunCommand passes in. RunGet has only `out`, and `out` is where ConsoleCrawlDisplay writes, so a diagnostic there would get mixed into normal output. I'll give RunGet an `err` parameter and have RunCommand pass its own `err` through, matching how RunRetry is called. Then each early-failure path writes a `kelvrac:`-prefixed line to `err` using the existing Print helper. The retry message also names `line.retry_list_in`, so the user can see which file was empty.

The beep and the exit code stay as they are, and the message is only added next to them. Any other callers of RunGet, if there are any, probably need updating for the new signature, which I still need to check. Tests should check that a `get` with no acceptable URL returns kExitFailed, writes the no-URL message to the error stream and writes nothing new to the output stream. A retry run with an empty list should produce the message with the list path in it.